When an avatar file or its manifest can't be read, the error text is cluttered. Bundle and zip faults show the file path twice, and a trailing "Invalid argument" from the system error gets appended to the message. The error should stay a file error (EINVAL) but its message should be exactly "path: what is wrong", with the path said once and nothing else added. That way users get a clear diagnostic for a broken bundle, including a corrupt central directory.

Today every failure in read_manifest goes through unreadable, which throws a plain std::system_error carrying invalid_argument with the text source + ": " + why. There are two problems. First, std::system_error builds its what() from the message and also the error code's description, so the text probably picks up the system's "Invalid argument" wording. Bundle form faults are not system errors, so that wording is misleading. Second, BundleError and ZipError messages probably already name the file, so prefixing source again repeats the path.

I'll keep the system_error base and the EINVAL code, because callers probably map it to an OSError. I'll add a small subclass that overrides what() to return the message exactly as given. The message sits in a shared_ptr to a const string, so copying the exception can't throw. The BundleError and ZipError handlers throw it with e.what() unchanged. Other callers of unreadable still get the source prefix added by it. The test should check that the path appears at the start and only once, that "Invalid argument" never appears, and it should add a corrupt-central-directory case.